Walking a text range that spans several paragraphs does not report its characters cleanly. For every paragraph except the last, the walk's length comes from the paragraph's symbol count, not from its actual symbols, so callers such as the RTF export can be handed empty (null) positions in the middle of a range. Full paragraphs should yield only their real characters. Null positions should appear only in the last paragraph, past its content, so exported text comes out right.

Right now WalkTextRange computes a `last` bound for each paragraph: `to.index` in the end paragraph, otherwise `p->SymbolCount()`. It then steps `symbol` along with `i` up to that bound and calls `character(symbol)` each time. The contract promises null only where a position has no character. But for an inner paragraph, nothing ties the count to the symbol chain. If they disagree, callers get nulls in the middle of the range, or the walk stops before the chain ends. Callers probably then have to guard against nulls everywhere. I want whole paragraphs to be driven by the symbols themselves: keep going while `symbol` is non-null. Only the end paragraph stays bounded by `to.index`, because the end position can lie past the content there, and those positions keep reporting null. This also means an inner paragraph no longer needs `SymbolCount()` at all. Bounding by `min(count, to.index)` would keep the same mismatch. A single `last` flag also replaces the second paragraph comparison after `paragraph_end`.

Edge cases: `from.index` can be negative, since the line lookup is already guarded for that. In that case `SymbolAtIndex` probably returns null, so an inner paragraph would now yield no characters, and I still need to check that this is right. An empty inner paragraph should produce only `paragraph` and `paragraph_end`. Early return from `character` must still skip `paragraph_end`. Tests should pin multi-paragraph ranges with no null callbacks before the last paragraph, nulls past the end in the last paragraph, and one-paragraph ranges.